The feed-line window ("Napáječ") keeps its own copy of the line, the transmit power and the moved-measurement choice. The chart then has to be told about each change through separate callbacks: the path along the line, whether a measurement is open, and "Použít jako zátěž". This wiring is fragile. The chart, the SWR plot and the feed line can fall out of step, and nothing ties the line's spiral or the moved measurement to the window being open.

The feed line should share one design with the other windows. Its edits should show everywhere, other windows' changes should show in its fields, and closing the window should take the line out of the picture.

Today TfrmFeedLine owns FFeed, FPower and three std::function hooks. FOnUse gets the tuner-end load and frequency. FOnPath hands the chart the impedance path. FOnMeasurement fires when the checkbox toggles, and from ApplyInputs when the feed changes while the checkbox is on. SetMeasurementOpen and SetPower are pushed in from outside. Every owner has to remember to call all of these. Each one is a small duplicate of state that other windows already hold, so the windows drift apart.

I want the window to sit on a shared TDesign, passed in as an optional constructor argument and forwarded to TToolWindow, the way TfrmSwrPlot is getting it too. Feed() will read Design().Feed(). ApplyInputs writes the checked feed with Design().SetFeed, and the checkbox writes Design().SetMoveTrace. The window listens through a DesignChanged override: a feed change refreshes the fields, a measurement change refreshes the checkbox, a step change records the antenna load, and feed, options or step changes trigger Recompute. The power setter, the path hook and the measurement hooks all go. The chart computes the path itself in UpdateLinePath from the design's feed and LineInUse. I keep FFeed as "the line as being typed" because ShowFeed and validation need a local buffer. A shared model is better than adding more hooks, which would only repeat the same fan-out at a new call site.

There are a few edge cases. ApplyInputs sets the design's feed, and the resulting dcFeed notification must not rewrite the fields the user is typing in. So I set an FApplying flag around SetFeed and clear it again if SetFeed throws. ShowMeasurementChoice uses a QSignalBlocker so that syncing the checkbox does not write back into the design. Only when the window owns its design does it seed the feed from saved settings; with a shared design the design has already started from SavedFeed. The constructor sets LineInUse(true) and the destructor sets it false, so the spiral and the moved measurement go away with the window. "Použít jako zátěž" now also passes the antenna load the shown load came from, so its callback gains a third TLoad parameter and FAntenna is stored. Callers of SetOnUseAsLoad, SetPower, SetMeasurementOpen, SetOnPathChanged and SetOnMeasurementChanged need updating.

Tests should pin several things down. Typing a valid line updates Design().Feed() without the fields being rewritten mid-edit. A feed set on the design from outside appears in the fields. The checkbox follows HasMeasurement and MoveTraceAsked, and toggling it sets the move-trace flag. Destroying the window clears LineInUse. The use-as-load callback receives the tuner-end load, the frequency and the antenna load.